`meterlog2-cli plot --kind trend` gives up with exit status 1 and writes no image when none of the chosen columns can be drawn, for example when every one holds no number in the log. It still prints the note that says why. The desktop program behaves differently: it draws the plot anyway and shows a message in place of the data. The command should do the same, so scripts get a picture that explains itself. In the same pass, an option left without its value should be reported in the same words the other commands use.

Today `RunPlot` checks whether any value-taking option (`-o`, `--output`, `--kind`, `--row`, `--size`) is still among the arguments before `--`, and answers "X needs a value". Other commands face the same leftover case, so I report it through `LeftoverOptionError(args, i)` and the wording stays the same everywhere. The row check also moves from `options.rowRanges.empty()` to `options.rows.Empty()`. That follows the row selection in `TableSelection` becoming a type of its own, and I still need to confirm that `Empty()` means "no --rows given" exactly as before.

The real behaviour change is in the trend branch. `TrendPlot::SetColumns` already leaves out what it cannot draw and returns a sentence saying so, which goes to stderr. After that, `if (trend->Columns().empty()) return 1;` cuts the run short, so the user gets the note but no file. The desktop pane keeps the plot and lets its message stand in for the data. I drop the early return so an empty trend flows into the same path as the other kinds. The code further down that handles the plot's message presumably draws it into the image, and I still need to check how it sets the exit status, so an empty trend ends the same way as a spectrum of a log with no spectra. I should also make sure the trend actually sets a message when it is left with no columns. If it does not, the image would be a bare frame.

The Qt bootstrap is currently inline here: it forces `QT_QPA_PLATFORM=offscreen`, installs a message handler that passes on only critical and fatal messages prefixed with "meterlog2-cli: ", and builds a `QApplication` from static argc/argv. Anything else in the CLI that renders needs exactly the same setup, so I move it into an `OffscreenApplication` object held for the scope of the drawing. Ordering matters. The object has to be created before any widget, and `plot` has to be declared after it so the plot is destroyed first, as it is now with the local `QApplication`. The `<QApplication>` include goes, since this file no longer names it.

Tests should cover four things. First, a trend whose every chosen column is refused should produce the stderr note and still write a PNG or PDF carrying the plot's message. Second, a trend with some columns refused should still draw the rest. Third, a trailing `--size` with no value should produce the shared leftover-option text. Fourth, `--rows` should still be rejected with "plot takes one record with --row N".